Ctrl-C during `sviluppa` is not always treated as a cancellation. If an intermediate step notices the interrupt but carries on, the command can still finish as a success. It then writes `--output` with incomplete columns and prints a normal summary. An interrupted run should never look like a success. It should exit with the cancellation code, and it should say that nothing went to `--output` or how many columns were left in a destination file. With `--json` it should still emit a summary that is marked as interrupted. I also want a `--fili N` option (1..256) to set how many threads the development uses.

Today `Sviluppa` treats a run as cancelled only when the result has `Interrotto` or `RiduzioneAnnullata` set. In that case it throws `TErroreCli(kMsgAnnullata, kUscitaAnnullata)`. Every other result follows the success path. That path saves the list to `--output`, or counts the columns in `esito.FileScritto` from its size divided by 8, then prints the summary and, if asked, the JSON. The gap is a Ctrl-C that `annulla` records but that some step absorbs and continues past. Neither flag is set, so partial results are saved and reported as complete. One case really is fine: when the improved reduction's search is stopped, it keeps a complete cover, and `RiduzioneInterrotta` marks that case. So the condition I want is the two existing flags, or `annulla.Richiesto()` without `RiduzioneInterrotta`.

I don't want to keep throwing here. The exception only carries a message and an exit code. An interrupted run now needs more than that. It needs a line saying no columns were written to `output`, or, when the engine wrote straight to a destination file, a line giving how many columns remain there and that the work is incomplete. It also needs the JSON summary. So this branch will write the cancel message to `ctx.Err` itself, add the extra line, and return `kUscitaAnnullata` directly. When `output` is set it is never written on this path.

To avoid two copies of the JSON code, I'll turn the existing block into a lambda that takes the column count. The success path calls it with `colonne`. The interrupted path calls it with the count found in the file and adds `"Interrotto": true`. The `ContaFinali` choice between `ColonneSviluppate`, `ContaFinali` and the passed count stays as it is. The file-size count also becomes a small lambda that returns 0 when `file_size` fails, so both paths share it. When neither `output` nor a destination file applies, the interrupted count stays 0.

The engine now takes a thread count in `servizi.Fili`. Zero means its own default, which is probably the hardware concurrency, and it caps values at 256. On the CLI side I'll add `--fili` with type name `N`. An empty value maps to 0. Anything given is parsed with `InteroOpzione` over 1..256, so bad values are rejected with a clear message and never silently clamped. The help text should say the result does not depend on this setting, because that is the promise users care about.

Some edge cases need care. If `--output` is given, the interrupted message must talk about `output` even when the engine also had a destination file, which matches the order of the success path. A Ctrl-C that arrives after a complete improved reduction must still reach the success path. The memory-exhaustion check runs before this branch and is unchanged. The rest of the summary, and whatever follows it, is unchanged for uninterrupted runs.

The tests should run the real executable with `--progresso`. They should send SIGINT only once progress shows up on stderr, and kill the process after a bounded wait so a hang cannot pass. They should then check exit code 130, a stderr that starts with the cancel message, and that no `--output` file was produced. With `--json` they should check that the summary line carries `Interrotto`. A slow reduction over scrambled columns should cover the stopped-search case and show that it still succeeds with a full cover. Running with different `--fili` values should give identical columns, and out-of-range values should be refused.